The sheet shapes for the projection, proximity and plate calculators are now free-standing constants in the common sheet header, apart from anything else that describes each calculator's sheet. Each calculator's grid should come from that calculator's own layout, so every shape is defined in one place beside the cells it holds. Entry points, the stage run and tests must read sheets with the same shapes as before.

Today the common sheet header defines `projection_grid`, `proximity_grid` and `small_grid` as inline constexpr `GridShape`s. Each caller picks one by name: `main4` reads with `projection_grid`, `main2_2` with `small_grid`, and the generic stage `run` hardcodes `small_grid` no matter which Sim it runs. Each calculator folder gets its own `layout.hpp` with a `layout` object that owns its `grid`. I'm removing the three constants from the sheet header so nothing can quietly keep using them. The stage template gains a `Sim::layout` member and reads its servo rows through `cell_of` on that layout, so `run` can take `Sim::layout.grid` and stop guessing.

In this entry-point file I include the plate and projection layout headers. I switch `main4` to `projection::layout.grid` and `main2_2` to `plate::layout.grid`. The row and column reads stay as literal `integer`/`real` calls for now. The shapes have to stay the same as the old constants, since the sheet tests check guard rows for each grid and last-column spill for the proximity and plate grids. Those tests switch to the layout grids, and their unchanged expectations show the values match. Other users of the old names, such as the projection run and its test helpers, need the same rename, or the build breaks.